Tests that use the fake chip have no short way to say "these particular registers always fail to read, and no others". Each test sets up the read-failure table by hand, and entries left over from earlier setup can leak in. A single clear way to state that intent would keep these tests short and correct.

FakeChip already keeps a failReads map from address to a fault setting, and kAlways is probably the value that makes every read of an address fail. Right now a test that wants a fixed set of dead registers has to write into failReads directly, one address at a time. It also has to remember to clear whatever was there before, or earlier per-call faults stay active. I'll add a small silence helper that takes an initializer_list of addresses, clears failReads, then marks each listed address kAlways. That needs the <initializer_list> include. Clearing first is the point: after the call, exactly the listed registers fail and none of the others do. Adding entries on top of the old ones would not give that.

Since the helper replaces the table, any earlier counted failure on another address is dropped on purpose. An empty list therefore means no read failures at all. Listing the same address twice is harmless. Existing tests that fill failReads by hand probably should switch to the helper, but that needs a look case by case. A test should check three things. After silence({a, b}), reads of a and b fail every time, more than once. A read of any other address succeeds. A failReads entry set before the call no longer fires.